The generator read-back tests are too lenient, so a generator bug could slip past them. The bracket-quinella check only looks at labels that are not blank: it passes if a pair that should be listed is missing, or one that should not be is priced. The per-horse win and place numbers in the first odds table are never checked. Payout tests confirm only that each entry decodes, not that the tickets match the finishing order. The odd-day test never confirms the short and long lines were actually written. I want each of these checks to pin down the exact expected outcome.

Today the card-and-odds test walks every bracket pair a ≤ b from 1 to 8. It reads the combination label from GO1Tbl2 and compares it to the digits only when the label is not blank. A generator that drops a sold pair, or lists and prices a pair nobody can buy, still passes. The same table also holds a win-horse and a place-horse number for each of the L::kHorses slots, and nothing checks them. If those numbers were shifted or left empty, the readers would attach odds to the wrong horse and no test would catch it.

For brackets, I want the test to work out which pairs are sold straight from the race, rather than trusting what was written. I count runners per frame into a nine-element array indexed by waku. A pair of different frames is sold when both frames have a runner. A same-frame pair is sold only when that frame has at least two, because a bracket bet needs two different horses. For a sold pair, the label must be exactly the two digits and the odds must be positive. For an unsold pair, the label must be two spaces and the odds must not be positive. For the horse numbers, slot h below n should show h + 1 zero-padded to two digits in both the win and place fields, and every later slot should show two blanks.

The payout test decodes every block at its position but never asks whether a ticket is plausible. For quinella and exacta the ticket should hold the first two home, and for trio and trifecta the first three. Per the block comments, these are blocks 3, 5, 6 and 7. I drive this from a small list of (block, depth, ordered) tuples, which is why <tuple> is needed. For each entry I take the worst finishing position among the ticket's horses and require it to be at most the depth. For the ordered bets, each horse must finish no later than the next one. I also require that no runner outside the ticket with a positive finish came home strictly ahead of that worst position.

Dead heats shape the comparisons. I use less-or-equal for the order check and greater-or-equal against worst, so horses sharing a place are not flagged. Runners with finish zero are skipped, since they probably never finished or were scratched. Failures are labelled with Label(e), plus the horse that beat the ticket, so a broken entry is easy to find.

The odd-days test loads a deliberately malformed day and checks that records do not shift. But it never proves the malformation exists, so if the generator stopped writing odd lines the test would pass vacuously. I read the raw bytes back with ReadFileBytes and SplitLines and check three lines. The race file's first line must be L::kRaLine − 3 bytes. The runner file's second line, for the first race's course, must be L::kSeLine + 5. The payout file's last line must be L::kHrLine − 2. I use ASSERT on the reads so a missing file stops the test cleanly.

The generator itself probably already behaves this way, and these tests only pin it down. If any new expectation fails, the fix belongs in the generator, not in loosening the test again. I still need to check that the helpers FormatZero, FieldText, FieldInt, SeFilePath and DayFilePath are reachable from this test, and that <algorithm> is available for std::find.